Screen reader users hear the panels' toggle buttons as standalone buttons rather than as one option in a choice, and an accessible name can differ from the caption the control actually shows. Toggles should be announced as part of a choice, and names should match what is visible.

Right now the header comment for MakeToggleButton says only that it makes a checkable button whose accessible name is the caption, or the hint when there is no caption, with the hint as its description. Nothing says how assistive technology should read it, so a group of mutually exclusive toggles probably comes across as a row of unrelated buttons. Describe takes the raw caption as the accessible name. If the caption carries markup the widget renders differently, such as what is probably a mnemonic marker, the spoken name won't match the visible text.

I keep both function signatures as they are and fix the behaviour in the implementation. The header comments then state the new contract: a toggle reads as one button of a choice, and the name is the caption as the control shows it. The fallback to the hint and then to the given name stays the same. MakeButton shares the same texts, so it probably picks up the name fix through Describe. A test should check the role reported for a toggle and that a caption with markup produces the displayed text as the name. An empty caption should still fall back to the hint and then to the name.